The source tree isn't formatted consistently. Trailing comments line up differently from file to file, and namespace-closing comments use uneven spacing. This header should follow the same formatting style as the rest of the tree so that diffs stay clean and reviews stay focused on substance.

Right now the PcmFormat member comments in this header are aligned as a block, sitting two spaces after the longest line of code. The closing "// namespace plat" comment also has two spaces before it. Other files in the tree are being brought to a uniform style. There, trailing comments get three spaces and are aligned as a block, long expressions wrap at a wider column limit, and short function bodies fold onto one line. This header needs the same treatment, or it becomes the odd one out. The cleanest approach is to let the project's formatter settings drive this rather than adjusting spacing by hand. Hand edits would drift again the next time someone reformats.

The change is whitespace only. The PcmFormat fields, their defaults and the comment text stay exactly as they are, so behaviour and layout are untouched. There is nothing for a test to pin down beyond the build still succeeding. A formatter check in CI would probably keep the style from drifting.